When a parameter load from EEPROM partly restores the registers and reports codes 2..7 as a count of failed writes, the menu says "No Saved Parameter Found", and the pages are not refreshed. The operator is given the wrong story and stale values. A load's result should be told apart by the stored set's header. A partial restore should show as an error, followed by a full refresh.

Today OutcomeOf maps every command the same way. 0 is done, above 1 is notFound, and 1 or negative is failed. For QEL_Load_Param and QEL_Load_Default_Param, codes 2..7 mean two things. They are either the load's own refusal of the stored header, or a count of failed register writes. Only the header at the set's address tells which. The scripting side already does this in CheckLoad with a local HeaderRefusal and the addresses 0x4000 and 0x6000. I'd rather not copy that logic. I move it into picture::ClassifySetLoad with kUserSetAddress and kDefaultSetAddress, and both callers use it.

Each EepromCommand gets a setAddress, 0 for non-loads, which keep the old mapping. OutcomeOf now reads from the unit. It returns by value so that kRestoreFailed can be the failed message with followUp changed to kFullRefresh. Part of the set reached the registers, so the pages must show what the unit really holds. Tests should pin down each of the four classes for both loads, and show that save and clear are unchanged.